Uploading a message to the portal today takes the file on trust. The first two lines are dropped, "<INSTAT>" is prepended, and whatever follows is sent, so a damaged or wrong file goes out unchecked. Uploads should read and check the file the way the file check does, and refuse with a reason when it cannot be uploaded. An upload answer that is not OK and carries no message identifier should count as a failure, not as sent.

Right now uploadText decodes the bytes as ISO-8859-2, normalises CR LF, and drops a trailing empty line. It then cuts the first two lines, assuming they are the XML declaration and the root start tag, prepends a bare "<INSTAT>" and rejoins with CR LF. It never looks at what it sends. A file with a different header layout, or one that is not a message at all, is sent anyway. I would rather not grow this line-slicing into a second, weaker parser. The file check already reads messages through InstatReader, so I feed it the bytes and return its serviceText. uploadText becomes optional and reports the reason through problem. The header comment changes with it, and every caller of uploadText still needs a look so that a refusal shows up as a problem and stops the upload.

In PortalExchange::upload, when call succeeds but resultCode is non-zero and ID is at most zero, there is nothing to follow up later. I log "CHYBA - Služba nevrátila identifikátor odoslanej správy", add the empty separator line the failed-call path also logs, and return. Tests should cover a file the reader rejects, which must give nothing plus a reason, and a valid file, whose text must match what the file check produces. They should also cover a failing answer with no ID, which must not count as sent.